The identity tests use a measurement app ID fixture shaped like a real registered app identifier, with what looks like a project number and a hex suffix. It should be plainly fictional, so nobody mistakes it for a real project and the tests don't quietly depend on that format.

Right now the fixture kMeasurementAppID is "1:461025:ios:7c3e9a1f52d84b60". That is colon-separated, with a numeric segment, a platform tag and a hex tail, so it reads like a live identifier. I want a readable placeholder that obviously belongs to no real app, and "velmora-bernoulli-ios" does that. I'm only changing the app ID. The advertising ID constants, their hashes and the FakeSupport struct stay as they are, because they are separate fixtures and the hashes are tied to those exact advertising ID strings.

Before switching, I need to check whether anything the tests use parses the app ID by its colon segments, or derives an expected value from it, such as a hash or a prefix check. If so, those expectations have to change too, or the code has to accept an opaque string. The tests should show the app ID passes through wherever it is reported without being reshaped or rejected. That way nothing ends up depending on the old format.